The message-view scaling benchmark runs a fixed set of text families at 10 KB, 100 KB and 1 MB. It has no case for letters stacked under many combining marks, which is a plausible way for a message to get very expensive to shape and lay out. There is also no easy way to time one specific problem message that someone has saved to disk. Today the only way to add a custom case is to repeat a short unit taken from an environment variable. I want both gaps closed so slow real messages can be reproduced and measured directly.

The benchmark builds each case from a `Family`: a name plus a generator that turns a target size into text, usually through `repeated`. `main` takes the built-in `families()`, optionally adds a `MESSAGE_SCALING_UNIT` family that repeats an environment string, filters by `only`, and times each family at the three sizes. Combining marks are a separate cost path in text shaping. One base letter carrying hundreds of U+0301 forms a single huge grapheme cluster, and layout and cursor logic can go quadratic on that. None of the existing families builds that, so I'll add "letters under many marks". Each unit is "a", then 1 + k % 300 acute accents, then a space. Varying the count with k gives clusters from short to long, so the test doesn't hinge on a single length. The space keeps the clusters as separate words, so this stays apart from the "one long word" case.

For reproducing real messages, repeating a unit is the wrong tool, because a saved message has to be shown exactly as it is. I'll read a file named by `MESSAGE_SCALING_FILE` as UTF-8 and add a family whose generator ignores the size argument and always returns that text. Each of the three sizes then runs the same message. That is a bit redundant, but it is harmless and shows run-to-run noise. The lambda must not capture anything, to match how the unit family works, so the text goes into a function-static `fileText`, the same way `unit` is static. If the file can't be opened, the run should fail loudly with a message on stderr and exit 1. Silently skipping the case would hide a typo in the path. That needs `<QFile>`.

The header comment lists the families, so it has to mention the new one. The name filter already works on family names, so the new cases can be picked out on their own.